On the final run of the graph, the last consumer is already handed its input's pixel block rather than copying it. The Output node should get the same treatment: take over the block of its input instead of allocating and copying. A test should prove this.

The test FinalRunHandsTheLastConsumerItsInputsBlock already checks that the node e is handed its input on the last run and that b's bitmap is freed after its last use. It does not check what the Output node does with e's result. I think the run code should let Output take e's block as well. Then the final image needs no extra copy. That part of the graph-run code still needs a look and probably needs a change. I will verify it by comparing pointers.

For the test, the counting CInvert subclass records the block its m_bmpOutput holds right after CInvert::Process returns. It keeps this in a new block member, and the early-return failure path leaves it null. The test then expects Output()->m_bmpOutput.GetBits() to equal e->block. If the Output copied the data, the pointers would differ and the test would fail. Comparing pointers is the direct way to pin down a move, because comparing contents would also pass for a copy.